Several file routines open descriptors and then close them by hand on each return path. This is easy to get wrong, since one missed close leaks a descriptor and errno has to be saved before the close. Every path should close reliably without that bookkeeping.

A scoped Descriptor class already exists, but it sits in an anonymous namespace in one source file. Elsewhere, copyFileOver, syncFileSystem, syncFolder, OldFile::keep and createUnnamed still call ::open or ::openat and ::close themselves. Two of them, syncFileSystem and createUnnamed, copy errno into a local before closing, because close can overwrite it. createUnnamed is the worst: its fail lambda and its no-/proc branch each close separately. I move the class into the shared fileio::detail header, which means adding unistd.h for close and utility for std::exchange. I chose that over writing a second copy in each file. The original file then pulls it in with a using-declaration.

Using the class has one subtle point. The descriptor now closes only when the function unwinds, after report has read errno. So the saved copies of errno can go. In createUnnamed, the success path still closes early with reset(-1) before syncFolder. A test should check that a missing source, a failed fsync or linkat, and a missing /proc each report the right errno text and leave no open descriptors.